Our choice of packet size per peer breaks in two ways. Any ProbeReply from a known peer switches it to jumbo packets, even one that is late, duplicated, or answers no Probe we sent. And once a peer is on jumbo packets it stays there: if the path later stops carrying large datagrams, transfers with large packets sit unacked until their deadlines fail them. A reply should raise the size only when it answers our latest Probe soon after it was sent. The size should fall back to standard when large packets stop getting through, so transfers can continue.

Today OnProbeReply checks only that the source is a peer we keep a record of. It then calls SetPacketSize(JumboPacketSize) and clears MTUDiscovery. Nothing ties the reply to a particular Probe or to when it was sent. Every ack, whether the measured one or one from a mask bit, goes straight to Tracker.Ack, so nothing watches whether large packets in particular are getting through. Nothing ever lowers the size again.

I will move the size decision into the congestion control's PacketSize object and give OnProbeReply the current time. The handler looks up the peer and asks PacketSize.ProbeAnswered(now). That call accepts a reply only inside the answer window of the last Probe and then closes the window, so a second reply does nothing. It raises to jumbo only if that Probe was a jumbo one. This is better than checking the reply's contents in the handler, because the state that says which Probe is outstanding belongs with the size. The handler clears MTUDiscovery only when PacketSize.Get() is non-zero, meaning a size is actually known. Transfers waiting on the size are still woken through MarkDue.

Deciding on a fallback needs signal in both directions. Acks in the range loop go through a new AckPacket instead of Tracker.Ack, so that acks of large packets can be counted; I still need to confirm it reports the same progress value Tracker.Ack did. The path that acks the whole transfer calls LargeAcked when the transfer HasLarge. Timeouts of large packets report LargeLost on the sending side. With both signals, FellIntoBlackHole can require enough losses and enough time without an ack before it drops to StandardPacketSize. A raise that data never confirmed resumes the raise schedule instead of starting it over.

Tests should cover several cases. A reply after the window, or a second reply, leaves the size unchanged. A reply to a standard Probe does not make the peer jumbo. Jumbo transfers whose large packets are lost for long enough fall back and finish in standard packets. A transfer completed with large packets counts as confirmation.